Media result codes, such as codec failures, payload type mismatches and SDP negotiation failures, sit in a separate MediaStatus header apart from the common Status codes. Callers and tests need two headers and two namespaces. They should come from Status, with readable texts like the other codes.

Today the codec and SDP tests compare against MediaStatus::CodecPcmFrameLength, MediaStatus::SdpNegotiationFailed and similar, but compare everything else against Status. Each test includes the MediaStatus header. The SDP test also expects the error title "SDP negotiation has failed", so these codes need texts, and Status::text probably needs to produce them. I will move the seven media codes into the Status struct. They go in a block of their own starting at 220001, which keeps them clear of the 70000-range protocol codes and of the errno range that begins at ErrnoBase 120000. Each gets a short comment saying what it means.

Status::text then gains a case for each code. The tests switch their include and their qualifiers to Status. The MediaStatus header and the codec, SDP and manager code that refer to it still need a look: they should all use Status now. I have to check whether the old numeric values match the new ones, because a caller could depend on the raw numbers. The tests should pin the G.711 and G.729 limit cases, the rejection of an unsupported or other payload type, and the SDP failure title.